When texts for many notes come in together, for example a batch of derived texts covering every note in view, the notes list gets slow. Each changed note in sight seems to make the view lay out the whole list again, so a batch costs roughly one full lay-out per visible item. With thousands of notes that is a clear stall. A batch of changes to shown notes should cost about one lay-out of the list, and every changed note should still appear at its new height right away. A regression test should guard this.

Today NoteDelegate reacts to each dataChanged as it arrives. It asks view_->visualRect(first) whether the row meets the viewport and, if so, emits sizeHintChanged; otherwise it starts the idle measuring timer. The trouble is how these calls interact. sizeHintChanged probably makes the view schedule a lay-out, and the next visualRect call then carries out that pending lay-out, which asks every row of the list for its sizeHint. When a batch changes the rows in sight one after another, every row triggers its own full lay-out. The cost is the number of visible rows times the length of the list.

My fix is to collect the changes for one turn of the event loop. A second single-shot, zero-interval timer, changed_, keeps the lowest and highest row seen so far in changed_top_ and changed_bottom_, taking each change's range from first and last. When the timer fires, lay_out_changed finds the rows in sight once, with indexAt at the viewport's top-left and bottom-left. That costs at most one lay-out. If the gathered range overlaps those rows, it emits a single sizeHintChanged for the first overlapping row. That should be enough, because the view lays out everything anyway. If there is no overlap, the idle measuring is started as before. I considered sending every change down the background path, but then shown items would sit at stale heights for up to a second. Keeping one visualRect check per change but cheaper is not possible, because it is the question itself that forces the lay-out.

There are some edge cases. A model reset makes the gathered rows meaningless, so I clear the range on modelReset. The bottom has to be clamped to rowCount() - 1, and an empty or inverted range returns early. If indexAt finds nothing at either edge, for example when the list is shorter than the viewport, I fall back to row 0 or the last row. Rows that move between the change and the timer can name different notes. In that case a shown item may still be drawn at a stale height, and paint lays it out again, so being a little off is acceptable. The delegate header needs the new timer, the two bounds and the private slot. The old comment in measure_some about lay-out cost should also be brought up to date.

The test should fix both the cost and the result. I will subclass NoteDelegate to count sizeHint calls. Then I fill a 2000-row NotesModel with short texts, show a QListView with per-pixel scrolling and non-uniform sizes, wait until all_measured(), and force one doItemsLayout. I find how many rows are in sight and require at least 10, so one lay-out and one per item really differ. After resetting the counter, I give each seen row a much longer text and call entry_changed for each, the way a batch would. I allow at most 3 × ROWS size queries. Then, for each seen row, visualRect's height must equal the entry's stored height and be at least four line spacings tall. That proves the rows were actually laid out at their new heights, not just counted.

This relies on entry(), entry_changed and all_measured being reachable from the test; that still needs a look. The test sets its entries up as rows with no search, so entry indices are row numbers.

In the existing test for notes without kept texts, the bare `if (kept) ASSERT_EQ(...)` gets braces. The assertion macro probably expands to its own if/else, and the braces avoid a dangling-else warning.